When another program holds the journal's SQLite file for a while, for example the sqlite3 shell left in an open transaction or a backup, the operator journal waits a fixed ten seconds, then treats the file as unwritable and stops recording for the rest of the run. A short-lived lock should not cost the operator the journal. A held file should be waited out: reports made meanwhile queue up and are all written once the lock goes, with nothing written twice and no lost-report count recorded twice. At program end, a held file should be given up quickly and left whole.

Today `prepare` sets a fixed ten-second busy timeout. `write` takes the batch and a `lost` count, records the count, then applies the reports in transactions of at most TRANSACTION_MS, committing and beginning again as it goes. Any failure goes through `fail`, which rolls back whenever the connection is open and returns false. The writer then stops the journal. If another program holds the write lock for longer than the timeout, the journal is lost for the whole run. A long timeout also stalls the writer thread, and with it shutdown.

I don't want a longer timeout. I want to tell this failure apart and retry it. `fail` sets a new `m_busy` flag when the error comes from SQLite itself (an empty `what`) and `Sqlite::isBusy` says the code is a lock conflict. `busy()` exposes it so the writer can treat it as "held" rather than "failed". The per-try wait becomes `Limits::busyWaitMs`, defaulting to 1000 ms, so one try stays short and a test can make it tiny. The waiting between tries then belongs to the writer loop. That loop can also watch `m_stopping`, where a long SQLite sleep cannot.

A retry must not write anything twice, and a batch may be partly committed before the lock hits, because long batches are split across transactions. So `write` takes `done` by reference, skips that many reports, and advances `done` only after a successful commit. The lost count works the same way: it becomes a `Counts` struct passed by reference, recorded first and cleared only once its transaction commits. `recordLost` becomes `recordCounts` and returns true when there is nothing to record. If a commit fails, `done` and `counts` still describe what is really in the file, and the next try resumes from there.

Rollback needs care. `fail` should issue ROLLBACK only when a transaction is actually open (`sqlite3_get_autocommit` false). A failed BEGIN, probably the usual spot for a busy error, leaves none open, and a stray ROLLBACK there serves no purpose. When a rollback does happen, any group of lines begun in that transaction is gone. Keeping `m_group` would make later lines point at a record that no longer exists, so I reset it. The lines that follow then start a new group, and I'll note that in a comment on `fail`. A busy COMMIT leaves the transaction open, so it is rolled back and the whole uncommitted part is retried, which `done` already allows for. `prune` clears `m_problem` on entry, so the text left by an earlier busy failure does not linger after the lock has gone.

Other code has to change too. The writer has to keep the batch, `done` and `counts` across tries and distinguish done, held and failed. It also has to keep queuing new reports behind the held batch, and at shutdown give up after a single try instead of waiting. That is the journal's side, and I'll check it alongside the store. The header comment for `write` has to describe the new contract, and `prepare` has to reset `m_busy` along with `m_damaged`.

The test should hold a write lock with BEGIN IMMEDIATE from a second connection, with `busyWaitMs` set small. I want three cases: held at opening, held mid-write with the batch already taken, and held at program end. While the lock is held, the journal must still be recording after many try-lengths. Once the lock is released, every held line must be in the file exactly once, the earlier line exactly once, and there must be no lost-count record. In the ending case, destruction must finish within a second and leave the file passing integrity_check with none of the held lines.